The engine's shell has no way to reach the game. It cannot create or destroy the game around the engine's lifetime, tick and draw its screen stack, notice a quit request, or open a page the game asks for. The game should attach itself to the shell so that the shell can drive it without knowing its concrete types.

Today this file only defines GameGlobal's own setup, such as createStartContexts pushing ContextMainGame onto the context manager. Nothing lets the shell, which lives on the engine side, build the game or query it. The shell probably exposes a table of hooks, shellApplication, whose slots are create, destroy, exists, rootContext, quitRequested and pageToOpen. I fill those slots from here using a file-local static initializer. That keeps the engine free of any game headers, and I prefer it to adding a game-specific include to the shell itself.

Creating the game means newing a GameGlobal and calling initPreLoader. That relies on the constructor setting the global game pointer, which I should confirm. Every query has to tolerate a null game, and quitRequested also has to tolerate a null pContextManager. pageToOpen returns an empty WString when there is no game. Static-initialization order is a risk: shellApplication must already be constructed when bPluggedIn runs, and the linker must not drop this object file. A test should check that the hooks are set, that queries before create and after destroy return safe defaults, and that bQuit and pendingUrl come through.